Marking or unmarking a file as verified in the check record only checks the entry name as text: no leading "/" and no ".." part. A name that passes through a symbolic link to a folder elsewhere is still accepted. Both actions should refuse any entry that really lies outside the checksum file's folder.

Right now UnmarkFileVerified gates on StaysInsideFolder, a purely textual test. It rejects a name starting with "/" or containing a ".." component, and nothing more. So "sub/x.rar" passes even when "sub" is a link that leaves the folder. I want the unmark path to use LiesInsideEntryFolder(program, name), which probably resolves the name against the folder of the checksum file on disk, the same way MayAlterEntryFile does for marking. CheckRecordCache::UnmarkVerified needs the identical swap so the cached and direct paths agree.

I also put IsCheckRecordKey first in all four guards. The folder checks now probably open folders and may log a "name leaves folder" refusal. A name that can never be a key should fail cheaply, with no disk access and no misleading log line. The Exists(RecordPath) test stays last on unmark.

Because marking now seems to depend on the entry existing, the test must create "sub/a.rar" and "sub/..b.rar" before marking them. That test should still pin which refused names get logged. A further case worth covering is a linked subfolder pointing out of the tree, which both marking and unmarking must leave untouched.